When the year-plan window refuses an edit, the fault text shown beside the control starts with the plan's file name and line number, for example "north.toml line 1: calendar 'broken.ics' is not a valid calendar". Beside the field that caused it, that prefix is noise. The window should show only the fault itself.

Today Tyearplanform::store calls CheckPlan, which returns faults the way the reader reports them for the whole file: the plan's file name, sometimes a line, then the text. store joins these unchanged into the label beside the control, or into faults_. That prefix suits a log or the reader, but not a label placed next to the field. I won't change CheckPlan's output, because the existing test still expects "north.toml line " at the start, and other callers may rely on it. Instead I'll add a small helper next to it, FaultAlone. It reuses LineAndText with the plan's bare file name and keeps the text part. store maps every fault through it before joining.

Edge cases: a fault with a file but no line, such as "north.toml: 'week' is missing", must also lose its prefix. The plan-edit test should cover both that form and the line form. The window test should expect the label to start directly with "calendar 'broken.ics' is not a valid calendar: ". It should also check that nothing is stored and that one beep sounds.